Update Dimensions can move a label that nobody touched. If I draw a section line, centre line, pointer label, datum flag, datum feature, datum target or revision bubble, and then draw other art with an anchor a point or two from the label's end, the next update snaps that end onto the new art. A label pressed near a centre line drawn before it can also be pulled onto that centre line. Labels should stay exactly where they were drawn through repeated updates. When the measured line itself moves, the label should still follow it as a whole.

Today a redraw runs the same snapping as live drawing. In the label path, SnapDraggedLine calls SnapToAnchor for both g->firstClick and g->endPoint. That helper hit-tests through a HitRef with no target art, so it finds whatever anchor lies under the point, including art drawn after the label. StoreClickRecords also writes the drag record's offset from g->dragPoint, the raw cursor, rather than the end the tool actually snapped to. So every redraw has to snap again to rebuild the end, and whatever is nearest at that moment wins. That is why a polyline with an anchor at {171, 131} pulls the end of a label dragged to {170, 130}.

The cause is that the stored record does not capture the end as drawn. The fix has two sides. For kinds whose routines snap the drag end themselves, the drag record should store the end as drawn, with a marker saying so. The redraw should then skip re-snapping that end, but only when the marker is set, because older records still reach the cursor and still need the snap. The press needs different handling. In a redraw it should hit only the art its click is stored on, g->updateArt, instead of every art on the page. Then it follows its own line and never lands on art that came later.

I could instead shrink the snap tolerance during a redraw, or skip snapping entirely. Shrinking only moves the threshold. Skipping entirely breaks the main case: a label must follow its measured line when that line moves, and old records without the drawn end would land wherever the raw cursor was. Restricting the press to its own art and keeping the stored end keeps both behaviours.

Edge cases to cover. The revision bubble is pressed in empty space, so only its end matters, and the later anchor sits a point from either end. A label pressed 2 points from the end of a centre line drawn first must keep its press on the polyline, not jump to the centre line's anchor. The resize path writes a fresh offset from the cursor, so it should clear the marker; that resize test probably needs adjusting to start from a record that has it set. The callout should get the same guarantee. Grid snapping could hide or fake the effect, so I set gridSnapTolerance to 2, which leaves presses 4 points off the grid alone.

The test runs a table of rows, one new document each. Each row draws a horizontal polyline from {40, 60} to {220, 60}, draws the label pressed at its row's point (mostly {130, 60}) and dragged to {170, 130}, then draws a short polyline whose first anchor sits a point from the end or the press. The centre-line rows draw the centre line first instead. The test captures the marks, runs Update Dimensions twice, and expects no differences either time, which also shows the second update is stable.

For rows pressed on the line, I then translate the line down 20 points through TransformArt and update once more. The expected marks are the drawn ones with every path v, and each text's ty, reduced by 20, except those of the later art. That confirms the label still travels with its line. The bubble rows, pressed in space, skip this step.